Assembling a split model does not work yet: asking for the PMML of a split model throws "not implemented". Each split group can already be fitted into its own regression document, but nothing combines those per-group models into a single PMML document that scores a record by routing it to the segment whose split values match. We want one valid PMML document with a data dictionary, one mining schema, and one segment per group. Scoring through it should reproduce each group's fitted values, for both linear and logistic models. Without it, split models cannot be scored or exported.

Today buildSplitModelPmml ignores its SplitModelInput and throws std::invalid_argument("not implemented"). Everything it needs arrives in that input: the field definitions, the split field names, the ModelSpec with kind, target and inputs, and a list of SplitSegment entries. Each segment carries its split values, the group's own PMML text and an optional id. So the job is assembly. I write a PMML root with the project's namespace and version, a Header with an Application entry, a DataDictionary, and a MiningModel whose Segmentation uses selectFirst with one Segment per group.

For each segment's model I copy the group's RegressionModel element out of the group document rather than regenerating it from coefficients. The group build already wrote a validated model, and copying it guarantees the split model scores exactly as the group did. That agreement is what the scorer test checks to 1e-9. I find the model by local name, because group documents may be namespaced. I then rename the copy to plain RegressionModel and prune its MiningSchema down to fields the enclosing schema declares. A missing RegressionModel or unparseable group text should throw with the segment id in the message. When a group has no id, I use its one-based position.

The dictionary lists each field once, deduplicating by name. The target's optype is forced to match the function: continuous for linear; for logistic, categorical unless the field is ordinal. Category Value children go out only for non-continuous fields. The outer MiningSchema adds split fields, then inputs, as active, and the target as target. Every name must resolve against input.fields or we throw, so a misspelled field fails early instead of producing a dangling reference.

Segment predicates need care. A group with no split values gets True. One value gets a SimplePredicate. Several values get an "and" CompoundPredicate. A missing split value becomes isMissing. Otherwise the predicate is equal, with the value rendered according to storage. I take the storage from the SplitValue if it is set, else from the field definition. Strings pass through untouched, which matters for categories such as "a&b <c>"; the XML writer handles the escaping. Numbers are re-parsed and re-formatted, because the incoming text may be padded (reals with sixteen decimals) and the predicate has to compare equal to what a scorer parses. Integer storage tries an integer parse first. Failing that, it accepts a real with no fractional part whose magnitude is under 9.2e18, then falls back to a general number. A non-numeric value for numeric storage throws. Doing this in the assembler rather than relying on input cleanliness keeps one rule for every caller.

Edge cases: an empty segment list has nothing to segment, so it throws with a message saying no group produced a model. Duplicate split and input names collapse in the mining schema.

This leans on shared helpers (the XML writing, naming and value-text routines) and on the data-model parsing now being filled in. Those probably need a look to confirm their signatures. Tests should pin down that the assembled document validates against the schema, that predicate values come out in canonical numeric form and with special characters intact, and that scoring through the split model picks the right segment id and reproduces each group's fitted probabilities or predictions.